The isochore export currently forces every file it writes to a fixed mode. A brand-new export ignores the user's umask. Replacing an earlier export resets that file's permissions to the fixed mode. A target the user has made read-only is silently overwritten, because the atomic replace does not check write permission on the old file. The wanted behaviour is this: new files get the mode the umask gives, replaced files keep their existing mode, and a read-only target is left untouched and the failure is shown. That is what users expect from any ordinary program that writes files.

Today the export reserves a temporary name beside the target with mkstemp, chmods it to 0644, writes the table through the framework's text stream, and renames it over the target. The framework stream also opens files with 0644. Both hardcode the mode, so the umask never matters. mkstemp creates the file with 0600, and the code then widens that to 0644 by hand. Because rename replaces a file regardless of that file's own write bits, a read-only earlier export is clobbered.

I will open the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the umask applies. It gets a random suffix, and I retry on EEXIST a bounded number of times. If a target already exists, I fchmod the temporary file to the target's permission bits, so the replacement keeps its mode. A simple chmod after the rename would be wrong: the rename makes the new contents visible at once, so the old mode would come back only afterwards.

For the read-only case, I check before opening whether the target exists and either has no write bit at all or fails access(W_OK). I use both tests because access succeeds for the superuser on any file. I check again right before the rename, since the user may chmod the file while a long export runs. In that case the temporary file is discarded. In FolderItem::Open, which the stream uses, 0644 becomes 0666 so fresh files follow the umask too.

Tests pin this down. Exporting under umasks 022, 077 and 002 should give 0666 with the umask bits cleared. A 0604 file should stay 0604 after a successful replace. A 0444 file should keep its contents and mode, show the failure, and leave no stray temporary file in the folder. The framework test should create a file under umask 027 and expect mode 0640. I also restore the process umask afterwards so other tests are unaffected.